Without the excess-heat switch, the solar thermal stores of groups 2 and 3 give back heat up to half the demand on top of the whole fixed supply. In hours where the fixed supply already covers the rest, that heat goes into a surplus and is lost instead of being kept for an hour that needs it. The store should give back no more than the hour lacks beside the solar heat and the fixed supply, with or without the switch. The unit test for the store and solar share should hold both cases to that rule.

In SolarThermalStoreAndShare I loop over both settings of excessToStore and over every hour of groups 2 and 3. Some checks already apply in both settings: the store stays between 0 and 20000 MWh, and the solar heat s stays within half the demand D. Without the switch, the test also requires the fixed supply F to equal its original value F0 and the waste heat to be unchanged. The give-back check sits in the branch for the switch only. It compares the store with the last hour's content after its 0.1 % loss, counts a give-back when the store fell, and then asserts s + F ≤ D. Only that branch expects givenBack to be positive.

That placement reflects the old behaviour. Without the switch, the store handed back up to half the demand regardless of how much fixed supply was present, so the assertion would have failed there. The engine change brings the no-switch path in line: the store gives back only what the hour lacks beside the solar heat and the whole fixed supply. Once the engine does this, the bound is the same in both settings, so the test should state it once for both rather than in two copies.

So I move the `before` computation and the give-back assertion ahead of the `!excessToStore` branch, and I move `EXPECT_GT(givenBack, 0)` out of the switch-only block. fixedStored and fixedSurplusKept stay switch-only, because without the switch the store never takes fixed supply. Expecting some give-back in both settings matters. Without it, an engine that simply stopped releasing heat in the no-switch case would pass trivially. The solar heat beyond half the demand gives the store something to carry into later hours, so the expectation should hold in both settings. Hour 1 needs care: `before` is 0 there because the previous year's content is not kept, so hour 1 can never count as a give-back. That is the intended conservative reading. The kTolerance margin on both the fall of the store and the s + F ≤ D bound keeps rounding from producing false failures.

I also rewrite the header comment. It should say that the give-back bound holds either way, and it should record the old no-switch behaviour of giving back up to half the demand beside the whole fixed supply, into a surplus. The whole-run tests in the other file cover the same rule at system level. There, the no-switch runs must never give heat into a surplus and must still give back a substantial amount.